The housev unit tests say the same thing at great length. The small-reflection checks repeat near-identical assertions for each sign. The last-row and no-op setups build their matrices with nested loops. The zero-pivot and tiny-norm cases each get a separate matrix, and the no-op cases sit in a test of their own. I want these tests shorter and denser, like the slimmed-down neighbouring suites, with no loss of coverage. Every behaviour pinned today must still be pinned: the sign rule, the last-row flip, a zero pivot, the 1e-60 threshold, and every no-op index case.

Right now the housev file has two small-case tests. SmallReflections runs p = 3 and p = -3 through a 2×2 reflection with four EXPECT_NEARs each, branching on the sign of p. It then fills a 3×3 matrix with i + 10j, saves a copy, reflects at irow = nrow = 3, and compares against the copy with the last row negated. After that comes a zero-pivot case on a 4×1 matrix, and then a separate matrix t for the exactly-1e-60 norm. NoOpCasesLeaveTheMatrixUnchanged builds a 4×3 matrix from 1 + i·j, zeroes parts of columns 2 and 3, puts a norm just under 1e-60 in column 3, and checks seven (irow, icol) pairs leave the storage untouched. The Matrix helper also spreads a one-call reflect over three lines.

Nothing here is broken. The problem is size, and the other suites are being trimmed the same way. I want one test, SmallReflectionsAndNoOps, that keeps every assertion's meaning while writing expected values as data.

For the sign pair, the expected values are linear in p: the pivot is -p/3·5, the entry below is 0, the reflected neighbour is -0.6 on top and -p/3·0.8 below. That gives -5, 0, -0.6, -0.8 for p = 3 and 5, 0, -0.6, 0.8 for p = -3, exactly the old numbers. So a four-entry table indexed as (1 + k%2, 1 + k/2) replaces the ternaries. For the last-row case I fill the matrix with k + 1 in column-major order. Its expected value then follows from k alone, with a sign flip when k%3 == 2. This needs no saved copy and allows EXPECT_EQ on small integers rather than EXPECT_DOUBLE_EQ. The no-op matrix gets the same k + 1 fill, and the same entries are zeroed. The sub-threshold -nextafter(1e-60, 0) stays in (4,3), and the seven index pairs stay the same, iterated as std::pair literals.

The tiny-norm check moves onto the zero-pivot matrix z. I widen z to two columns and put 1e-60 in (1,2). The first reflection works on rows 2..4 of column 1, so it should not touch row 1 of column 2. z(1,1) = 7 still checks that rows above irow stay put. The second reflection, at irow 1 and icol 2, sees exactly 1e-60 in column 2, because its rows 2..4 are zero, and must flip it to -1e-60. I need to confirm two things in housev: that it transforms only columns after icol, and that the first call really leaves (1,2) alone. Otherwise the later assertions would be reading a modified value. One thing is lost: the old t case also checked that a neighbouring column was reflected at the threshold (1 → -1). The sign-pair case still covers neighbour reflection in general, so I accept that, but I note it.

The triangularization test only gets its comment moved inline, and its assertions stay as they are. Nothing outside this file depends on these test names, as far as I know. The filter run may need updating if anyone selects the old NoOpCasesLeaveTheMatrixUnchanged name.

To check the result, I confirm the merged test passes against the current housev. I also confirm that each case still fails under the defects it is meant to catch: a wrong sign convention for a zero or negative pivot, a > versus >= slip at 1e-60, a last-row case that touches other rows, and out-of-range irow or icol that writes anything at all.